The program opens straight into the main frame. The first-run welcome, the initialisation and the user login do not come first, as a user of the original program would expect. They should all run before the frame appears, using the same windows as every other procedure. When the initialisation or the login decides to end the program, for example because the login is abandoned, the process must quit with the exit code that was asked for. Today it would hang on an event loop waiting for a frame that never opens. Scripted runs must report that code too.

Today `prepareProceduresFirst` wraps the startup hook `h.inicialize`. The wrapper runs `maint::recoverInterruptedWork`, calls `prepareProcedureServices`, and then calls the original initialisation, all before any procedure thread exists. Both `runWindows` and `runScript` then start the frame thread with `Programove_okno` directly. The initialisation therefore runs outside the window runtime and cannot show the welcome or the login. I want the hook to keep only the recovery and the service setup and return nothing. The initialisation, login and frame become one entry point that runs as the first procedure on the frame thread. That thread takes its managers from the services, so the services must stand before it starts, and they still do.

The entry point takes a pace. The real GUI runs readable. The script runner and the tests run at once, so they do not wait on pauses. The tricky case is an end that comes before the frame shows. In `runWindows` only the `frameClosed` signal quits the application, so an ended login would leave `QApplication::exec` running forever. I'll add a timer that quits once `rt.threadCount()` reaches zero. Polling is cruder than a signal, but it needs nothing new from the runtime. After exec, a requested end code takes precedence over the screenshot result. In `runScript`, a passing script now returns whatever end code the program asked for instead of always returning nothing. A failing script still gives `ExitScriptFailed`.

The frame tests can no longer expect the frame to be there at once. They need an installed data set with a user who holds every right. They must get past the welcome and log in before the frame can be found. Any item that now opens a window, the login included, has to be closed the way a user would close it. The login form probably needs its password field masked in the Qt back end. I'd also like a test in which an abandoned login ends the program with its code and no frame appears.